The download chain's host interface speaks the main window's language. Every host is told to enable Cancel, focus it, toggle "&Yes", set a wait cursor, beep, let one pending event through, or close itself. The command line, the tests and any future host such as a station slot must fake window controls they do not have. I want hosts to hear what the download is doing instead: its phase, status lines, counters, progress and outcome. Each host then decides how to show that. The backup save should also report its result directly, not through an out-parameter.

Right now `DownloadHost` combines two roles. One is the set of requests the chain needs answered: `ReadChoices`, `Post`, the ready timer, `DeliverStopRequests`, key presses through `KeySource`, and `SaveBackup`. The other is a long list of widget commands: `AddStatusLine`, the counter setters that take preformatted "%05d" text, `SetProgressRange`/`Position`/`Label`, `ShowWaitingForKeypad`, `ShowDownloadControls`, `ShowIdleControls`, `SetCancelEnabled`, `SetYesEnabled`, `FocusCancel`, `SetWaitCursor`, `Beep`, `DispatchOnePendingEvent` and `RequestClose`. The chain decides exactly which control changes when. So every host other than the dialog has to turn those UI instructions back into meaning. The command line has to guess from `ShowWaitingForKeypad` and `SetCancelEnabled` what state the download is in. A slot-style host would face the same guessing.

The cause is that the interface describes the window rather than the download. I plan to move the reporting side into its own interface, `DownloadEvents`, and have `DownloadHost` inherit from it alongside `KeySource`. That interface carries semantic events: a phase change (with whether "&Yes" is awaited), lines tagged by kind (status or detail), the number of lines translated as an int, progress steps and pass starts, an activity such as busy, and a final outcome. The dialog implements `OnPhase`, `OnLine`, `OnLinesTranslated`, `OnProgress`, `OnActivity` and `OnOutcome` and maps each one to its controls. Other hosts map them their own way.

The code suggests a cheaper route: give every widget method an empty default, the way `SetProgressLabel` and `ShowWaitingForKeypad` already have. That would spare the command line its stubs. But the chain would still be choosing focus and cursors, and hosts would still work backwards from those calls. So I'm choosing the split instead.

The split has consequences elsewhere. The builder's line counter callback still hands over text, so the chain converts it to a number before calling `OnLinesTranslated`. `DispatchOnePendingEvent` goes away. By the fake's new wording, the window lets a pending event through at each progress step after the first byte, and I must confirm the dialog does this in `OnProgress`. `RequestClose` also goes away, so automatic mode has to close from the outcome event, probably in `CloseIfPending`. The `autoRun` argument leaves the impl constructor. Exit statuses belong with the outcome. Status-less failures such as standard input ending during the key wait get their own status, and a signal's status stays with its host.

I'm also dropping the virtual destructor from `DownloadHost`. I need to check that `DownloadEvents` declares one, because hosts may be deleted through a base pointer. `SaveBackup` will return a small `BackupResult` holding `kept` and `failureLine`. The default still reports "Unable to write the backup to <path>: not supported here", and a backup that was not kept must still mean nothing is written to the keypad. I'm also tightening the `DownloadChoices` comment: the choices are read once, when translation starts.

Tests go through `FakeDownloadHost`, which now records events instead of widget calls. The recorded forms are "phase:waiting" or "phase:waiting:yes", "activity:busy", "status:" and "detail:" lines, "lines:00012", "label:…" followed by "range:…" at the start of a pass, "bytes:…" with "position:…" at each step, "outcome", "post:translate", "timer:start:200", "timer:stop", and "backup:<path>". Tests should pin down the order in which these appear. They should check that a pass's label comes before its range, and that `onStep` runs only on steps after the first byte. A failed backup must produce its failure line and no transfer. The recorded phases and outcomes should match for cancel, time-out and success, including each outcome's exit status.